When a class is saved in place, its translations go into the class itself, but any kinds the user has given its literals (for example, marking one as technical) are lost, because nothing writes them to the class's side file. The kinds should be kept in the side file, and the file's other lines, such as comments, should stay as they were. Reopening the class should show both the translation and the kind.

Right now saveClassesInPlace puts the translations into the classes and never touches the side files. Side files are only written by saveTranslations, which picks the classes for which needsSideFile holds and builds each file with SideFileContent. That updates the whole existing file from the items, so I can't just call it after an in-place save: the translations would be duplicated, and lines the user wrote, like "; mine", might not survive. I'll split saveTranslations into writeSideFiles with two modes. The kinds-only mode picks every writable class with non-empty kindOverrides. For each one, it calls a new SideFileKindsContent, which reads the existing file, strips the BOM, sets only the kinds section through WithKinds, and puts the BOM back if it was there. If the file can't be read, it falls back to Content, so a missing file is still built in full.

This keeps the build-all-then-write-together behaviour of saveTranslations. I'll call writeSideFiles in KindsOnly mode at the end of saveClassesInPlace, before changed is cleared, so a failure there is reported. The test should write a side file with a comment, set a translation and Kind::Technical, and save. It should then check that the file is the old text plus exactly "[kinds]\r\n0=technical\r\n", and that reopening shows both the translation and the kind.